When a legacy binary file declares an element count bigger than the data it actually holds, the reader reserves memory for that count before reading anything. A corrupt or truncated file can then trigger a huge allocation. It should instead fail cleanly, reporting that the data is too short.

In LegacyReader, the binary paths for doubles and for indices take the count n from the file and call out.reserve(n) straight away. Only after that does binary_pieces walk the bytes, so a bogus n sizes the vector before anything checks that n times size_of(type) bytes are really there. A wrong header could therefore ask for gigabytes, or throw length_error, rather than give a clear parse failure. I want to check that the remaining input can hold n elements of size_of(type) bytes before reserve. I'll put that in a helper, check_binary_room, and call it in both branches, since both follow the same pattern.

Just dropping the reserve would avoid the allocation, but it would keep the speed cost on valid files, and the error would still only surface partway through. The helper has to be written (or confirmed) elsewhere in the class. It must also guard the multiplication against overflow when n is huge. A test should feed a count that exceeds the remaining bytes and expect a fail with no large allocation. It should also cover an exact-fit count, which has to still parse.